The class-members test fixture still builds its class shares through a standalone loader function. The class browser now gets its member display from a hierarchy object, and that object decides which inherited members are shown. The fixture should set up the same way the browser does. It should also check that switching off display below the root in the hierarchy filters the member list the same way as clearing each inherited share by hand, so both paths must agree.

Right now the ClassMembers fixture takes the class through mainiClassToHistory and gets shares and the display position from classSharesLoad(entry, &position). The browser no longer takes that path. Its member-name list keeps a ClassHierarchy, reads displayPosition() from it, and gets filter flags from displayFlags() instead of building them from shares. So the test covers a setup the GUI does not use. I will have the fixture own a std::unique_ptr<ClassHierarchy> built from the history entry. It will call loadMembers(), take shares via classSharesOf(*hierarchy) and take position from displayPosition(). The ASSERT_GT on position and list.load stay the same, which keeps the existing expectations valid.

I could keep classSharesLoad and only add a new check. But then the fixture's shares and the hierarchy's state might differ, and the comparison would show nothing. Taking both from one hierarchy keeps them consistent.

In IconsClassesAndFilter, the test already clears inDisplay on every share after the first and expects listedCount to equal shares[0].memberCount. I will keep that check. Then I reset the list with the full shares and call setDisplayBelow(root(), 0), which should do what the "Remove All inherited" action does. After that I refilter with displayFlags() and expect the same count. This pins down that the flag vector lines up with members in share order. I am guessing each flag covers one member. The refilter before setDisplayBelow matters, because without it the second check could pass on state left over from the first one. I need to include <memory> and gui/clshier.h.